The application object is taking on too much: besides creating forms and running the event loop, it tracks how deeply boxes and dialogs are nested, keeps a list of timer ticks that are waiting for a box to close, and has a wrapper for each kind of box (message, save dialog). Every new dialog would need yet another wrapper there. The modal bookkeeping should live on its own, behind one entry point that any box can go through. Behaviour must not change: ticks still wait while a box is open and arrive once afterwards.

Today TApplication holds modalDepth_ and deferredTicks_, and a ModalScope helper in the source file raises the depth. ShowMessage, ExecuteSave and ShowException each open a scope, call the provider, and then call LeaveModal, which, once the depth is back to zero, posts a zero-delay QTimer::singleShot that hands out the waiting ticks. TTimer calls InModal, DeferTick and ForgetTimer, and the application calls back into TTimer's DeliverDeferredTick. That means the timer and the application are tied together by four entry points, and each dialog type needs its own method. I'll move all of this into a TModalGate member that TApplication owns. It gets a Show that takes a callable, a BoxOpen query, a Hold that takes a timer and a callback, and a Drop. TSaveDialog::Execute and the free ShowMessage then go through ModalGate().Show directly, and the per-dialog methods on the application go away. Since Hold takes a callback, the "only if still active" check stays in TTimer, so DeliverDeferredTick is no longer needed.

The gate has to keep the current rules. Nested boxes count, and a timer is held at most once. Drop must work when the timer is disabled and when it is destroyed. Ticks must come from the event loop after the outer box closes, and a tick that comes due while another box is open has to be held again. The existing test, which checks that no tick runs inside the box and that the tick comes afterwards, should only need InModal replaced with BoxOpen. It is also worth testing that a timer disabled while held never fires.